The scan's key table uses the standard string hash, so a document can choose class names whose hashes all land in one run of the table. Every later lookup then walks that run, and the scan goes quadratic in the number of names. Lookups should stay at one or two slots however a document names its keys. There should also be a way to count lookups and slots read, so a test can check this.

Today keyInfo hashes each key with std::hash<std::string_view> and probes linearly through keySlots_, a table kept no more than half full. Half-full only bounds probing on average, and only while hashes are spread. std::hash is unkeyed and can be predicted, so someone can search offline for names whose hashes share their low bits. Those names then fill one contiguous run, and each lookup scans the whole run. Growing the table doesn't help, because the same low bits collide again at the size the table reaches. I plan to hash under a key that belongs to each scan, through a KeyHash member in sami/KeyHash.h. Outside input then can't be tuned to collide. Other options, like switching to a node-based map or capping the probe length, would cost the cache-friendly single-slot read the table exists for, or would need a fallback path.

The stored hash in KeySlot stays a size_t, so comparisons and the rehash on growth keep working with the new value. To make the cost visible I'll add keyLookups_ and keySlotsRead_, counted in keyInfo, with const accessors. The test builds 1000 names that collide under std::hash in the low 11 bits, which is the table size once it holds them all. It uses each name twice and expects all 1000 tracks. It checks that lookups exceed 2000 and that slots read stay under four per lookup.